PNG files whose text chunks (comments and the like) come after the image data cannot be read in bands today: the band reader gives up on them and the whole image is loaded in one piece, even though some writers routinely put texts there. Such files should be read in bands like any other PNG, and the record a band reader reports before its first row should be the same as a whole load gives, including those texts in their order. The image-stream test should cover this case so the behaviour stays pinned down.

Today the PNG band reader walks the chunk headers first and allows reading in order only if no chunk other than IEND follows the image data. A file with texts after IDAT fails that check, so the caller falls back to a whole load. I am changing the reader so it gathers the non-IDAT chunks into a small PNG that ends in an empty IDAT, which lets libpng read the full record before the rows. Files whose gathered chunks exceed the 64 MiB cap are still read whole. Skipping the late texts would have been simpler, but then the record would differ from a whole load, and that is exactly what this test compares.

The test needs a file that has this layout. The generator probably writes a comment as a text chunk before the pixels, so I add a byte transform, in the style of the existing TopDownBmp. It keeps the signature, walks the chunks by their big-endian length, and sorts each whole chunk into one of three groups: text chunks (tEXt, zTXt and iTXt), IEND, and everything else. It then joins them as the rest, then the texts, then IEND. Each chunk is copied whole, CRC included, so no checksum has to be recomputed. The loop stops once fewer than 12 bytes remain, which is the smallest chunk.

The new case is "texts-after.png". It is built from a plasma image with a comment set, it uses InBands, and it runs the transform, so it exercises the new path and does not take the whole-load fallback. Its seed is distinct from the other cases.

The comparison between the band header and the whole-load params currently ignores PNG texts, so a band reader that dropped them would still pass. I add a check that the sizes match and stop there if they do not, to avoid indexing past the end. After that I compare each text's content in order. This also pins the ordering the reader keeps when it gathers the chunks.